Fields declared as ieee754_f128 (128-bit quad-precision floats) cannot be decoded today. The slot reader accepts only numeric slots of 1 to 64 bits, so a spec that contains a quad scalar is rejected as malformed. Quad scalars should be read in either byte order and returned as Python floats, both when a single value is read and when a batch fills a float64 column. Formats that carry quad values should decode with some precision loss, not fail outright.

Today read_slot treats every numeric slot as a raw integer of at most 64 bits. It rejects anything wider, then picks a column and a converter from the encoding. slot_raw returns a single 64-bit read, and scalar_object and slot_number both build their values from that raw word. A 128-bit quad fits none of this, so I need a path beside it, not inside it. I will add a quad() predicate on Slot and an inline slot_quad in the header. slot_quad reads the 128 bits as two big-endian 64-bit halves. For little-endian it swaps the sixteen bytes by byte-swapping each half and exchanging them. It then passes the result to decode_ieee754_f128 and returns a double.

read_slot must accept a quad only as a 128-bit Scalar and map it to the F64 column. It has to return before the 1 to 64 bit check. slot_number reaches the quad branch only after its existing bounds check, so the 128 bits are known to lie in the packet. In slot_object I add the matching early return that builds a PyFloat. I am not trying to widen slot_raw or the converters to 128 bits. That would push the change into every integer path for a single encoding.

Separately, text_content moves from the other file into this one. It moves unchanged, which is why this file now needs to include <algorithm> for std::equal.

Tests should cover a quad in big and in little byte order. They should cover values that lose precision when narrowed to double. A quad array, or a quad width other than 128, should be rejected as malformed. A packet too short for the 128 bits should report TooShort.